The source files have drifted from the project's formatting conventions. Include blocks are out of order, some short statements span several lines and some long ones are crammed onto one. Every file should match what the project's formatter produces, so that later changes touch only real edits.

In this file the include block after the standard header is not sorted. It goes core, fighter/playerType, play/powerUp, fighter/powerUpAttachment, base/snd. The default branch of the switch in playerType::upgrade spreads the Notify call and the break over three lines, while the formatter would keep a short case on one line. I am running the formatter over the whole tree. Here it sorts the includes alphabetically by path, which puts base/snd first and play/powerUp last, and folds the default case into one line.

This is a pure layout change. The Notify message, the std::to_string of powerType and the createMessage call after the switch stay as they are. The risk is reordering includes: a header that only compiled because something else was included before it would now break. So the real check is a full build plus the existing upgrade and player tests. I am not adding any new test.